A DBF field definition cannot be copied into the platform's generic field definition today. Callers that expose DBF tables through the platform dataset layer have to copy type, size and the other properties by hand. A single operation is wanted that fills a platform field definition from a DBF one, so this mapping lives in one place and stays consistent.

Today TDbfFieldDef can be copied from another DBF definition with Assign, and AssignFieldDef fills it from loose values such as name, type, size, precision and the required flag. Nothing goes the other way, into the platform TFieldDef. I'll add a const method, AssignTo(TFieldDef&), that writes into the destination rather than returning a new object, because the caller probably owns the TFieldDef inside its own collection. In the header a forward declaration of TFieldDef is enough. The implementation file needs the include for platform/FieldDefs.h.

The destination may be reused, so stale state has to go. I clear InternalCalcField, and I clear ChildDefs only when HasChildDefs says there are any, so I don't create child definitions that aren't needed. Then I copy DataType, Required, Size and Name. Precision is not copied. A test should fill a TFieldDef that already has child definitions and the calc flag set, then check that both are cleared and the four copied fields match the source.